The terminology parser repeats the same hand-written loop wherever it reads a list: a 16-bit count followed by that many entries. It does this for the parameters of an event, the events of a suite, and the suites of the terminology. For the three lists it does not parse (classes, comparison operators and enumerations), it repeats the same read, zero check and throw three times. The goal is a parser that reads each kind of list in one consistent way, so that adding support for classes or enumerations later does not mean copying the loop again. The parsed result and the error messages must stay exactly as they are.

Today ReadEvent, ReadSuite and ParseTerminology each declare a local count from reader.Int16() and then run a for loop that calls the per-entry reader and pushes the result onto a vector. In ReadSuite, the classes, comparisonOperators and enumerations fields are each assigned from reader.Int16(). Each is then checked against zero, with a runtime_error such as "the suite declares classes" if it is not zero. The format is uniform, and the code should show that instead of spelling it out every time.

I'll add two helpers in the anonymous namespace. The first is a template that takes the reader and a per-entry callable. It deduces the element type from whatever the callable returns, reads the count, and builds the vector. Passing the function itself (ReadParameter, ReadEvent, ReadSuite) works because each one takes a ByteReader& and returns its struct. The template avoids a std::function and needs no explicit element type. I'm assigning the result to the existing vector members. That assumes they are std::vector of the matching struct. The push_back calls suggest vectors, but I should check the declarations to be sure. The second helper reads a count, throws "the suite declares " followed by the given noun when the count is not zero, and returns the count. The three messages stay byte-identical that way, and the fields still get their zero values.

Order of reads is the main edge case. Every helper call has to happen in the same sequence as before, since ByteReader is stateful. Each assignment is its own statement, so the sequencing is unchanged. Inside the template, the count is read before any entries, and a count of zero produces an empty vector. The loop variable stays std::uint16_t against a std::uint16_t count, so the bound behaves as before. I expect nothing outside this file to need changes, because no signatures or struct shapes move.

Tests should cover three things. First, parse a terminology with several suites, events and parameters, and check the counts, the field values and terminology.unread, so that a misordered read would show up. Second, confirm that an empty event list yields an empty vector. Third, feed a suite with a nonzero classes count, another with nonzero comparison operators, and another with nonzero enumerations, and check that each throws its exact message.